Two engine tests check the same layout rules for every text drawn on a page. The FileMarkers test covers markers, and the PaginateEngrave dense-row test covers a crowded row. Each one has its own copy of the checks. They pick out the staff lines, then require that every text starts at or after the left margin, ends within both the page width and the end of the staves, crosses no staff line, and keeps its own spacing from the texts to its right in the same height band. The copies already differ a little in how they are written. I want one shared definition of these rules, so that every test that lays out a page checks them the same way and a later change to the rules cannot drift between tests.

Each test currently declares its own local Line struct. It scans the recording DC's "line" records and keeps the horizontal ones whose length is 400 or more as staff lines, tracking the largest right end as staffEnd. It then loops over the TextBoxes and runs the EXPECTs for the left margin, the right bound (the minimum of pageRight and staffEnd), staff-line crossing, and spacing from neighbours. The FileMarkers copy compares addresses to skip itself and to break ties at equal left edges. The PaginateEngrave copy uses indices and counts the neighbours it checks. So the same rules live in two shapes.

I'll move both pieces into the shared test header next to TextBoxes. One helper extracts the staff lines as a small StaffLine struct. A second helper runs the checks and returns the neighbour count, so the dense-row test can keep using it. I'll use the index form of the tie-break (skip j == i, and skip an equal left edge when j < i), which is equivalent to the address form over a single vector. The header needs gtest included because the helper calls EXPECT macros. Failures will then be attributed to lines in the header, but the `where` message still names the text and its position, which is enough.

The check helper computes staffEnd internally, so callers only need to pass the lines and the page bounds. The dense-row test still needs staffEnd and the lines later on, to group staves by top line. It will recompute staffEnd itself, and its Line loops will switch to enginetest::StaffLine. The FileMarkers test simply drops its copy and ignores the return value. Callers still assert that staffLines is non-empty before running the checks. The existing tests are the pin: they must keep passing unchanged, and the dense-row test still uses the returned neighbour count.